The test fake for side effects no longer matches the SideEffects interface. The desktop side now opens help pages and sends notifications that can point at a folder and report whether they were shown. The fake has to follow this so the tests build and can check what was asked for.

Right now FakeEffects records opened folders and URLs as "folder:" and "url:" entries in `opened`. Its Notify takes only a title and text, returns nothing, and pushes a "notify" message of "title: text". The interface is changing in two ways. There is a new ShowHelp(page) override. Notify now takes a folder and returns a bool. The desktop implementation hands that result back from its notifier. If the fake is not updated, its override specifiers stop compiling.

ShowHelp should log into `opened` as "help:" + page, the same way the other open calls do. That lets tests assert that a help page was requested without a window or a viewer. For Notify, I append " | folder" only when the folder is non-empty, so existing expectations on "title: text" still hold. It returns true, meaning the notice counts as shown. Tests for a notice tied to a finished job's folder can then match the folder text. I still need to check whether callers treat a false result differently, for example by falling back to some other notice; if they do, the fake may later need a switch for that.